Save files have to read the same on every machine, but nothing checks that the text SaveWriter produces, or what SaveReader accepts, is unaffected by the process locale. Under a German-style locale, a program might write "1.234.567,25" and fail to load its own save or another user's. I want a test that guarantees numbers are always written and read in the plain C form, whatever the locale.

SaveWriter formats doubles, ints and 64-bit unsigned values into " v1 v2 ..." text, and SaveReader parses them back. There are two ways the locale could leak in: the C++ global locale, which affects streams and std::locale-aware formatting, and the C LC_NUMERIC setting, which affects printf/strtod-style functions. I still need to check which path the writer and reader actually use, so the test should cover both. Relying only on a named locale such as de_DE.UTF-8 would be weak, because build machines often lack it. So I install a global std::locale built from classic() with a numpunct facet that uses ',' for the decimal point, '.' for thousands, and groups of three digits. That always works. I also try setlocale(LC_NUMERIC, "de_DE.UTF-8") as a bonus and report in the failure message whether it took effect.

The values are chosen so grouping and the decimal point would show: 1234567.25 is exactly representable, and 1000000 appears as both int and uint64_t. The test should pin the exact text " 1234567.25 1000000 1000000", a successful fields() read, and exact equality of the double that is read back. I save the previous C locale string and the global std::locale, and restore both before any EXPECT. That way a failure cannot leave other tests running under the comma locale. This needs <clocale> and <locale>.